When the script editor cannot write a file to disk, for example because the file's folder has been replaced by a file, nothing tells the user. This affects Save, Save All, Save As, OK and Unload. OK closes the editor anyway, and Unload drops the file, so the typed changes exist only in memory or are lost. Any failed write should be reported with the paths that could not be saved. OK should leave the editor open with the text still in it, and Unload should keep the file loaded. The exception is when the program is shutting down and has to close regardless.

Today every save path in the editor except Save As ignores whether the write succeeded. The Save menu item calls editor_save_file on the shown file and throws the result away. Save All and editor_ok call editor_save_all, which returns void. editor_unload goes straight from editor_store_shown to editor_unload_file, and Unload appears to ask first and save the edits, though nothing checks whether that write worked. Save As already notices a failed editor_save_as, but it only beeps. The user gets no message, and OK then calls close_window while the unwritten text sits in memory.

The root of the problem is that editor_save_all cannot report anything. I want it to return the paths it failed to write. A written file clears its changed flag, so after the writes and the list saves I can walk the views again and collect every live file for which file_modified is still true, de-duplicating paths. That is better than threading a result through each writer. For Unload I also need a check on a single file, so I'm adding editor_file_changed. On the editor side, one helper, report_unsaved, takes a list of paths and shows message_dialog_hook with script_text(4911) and script_text(4943, list), the paths joined by commas. It returns early if the list is empty or no hook is installed.

OK is the subtle part. The user-facing editor_ok should report the failure and stay open. The forced close handler and the shutdown_save listener, though, must not leave the window up while the program exits. So I'm splitting the work into an internal ok_close(closing_anyway): editor_ok calls it with false and those two hooks call it with true. The message dialog may run an event loop, and the window could be closed from inside it. So after reporting I check g_editor.window again before going on to popup_menubar_rebuild and close_window. The same check lets the not-closing branch return when the window is still there.

For Unload, I save only when editor_file_changed says there are changes. If the write fails, I report the path and return before editor_unload_file, so the file stays loaded and shown with its text. The Save item now reports the shown file's path when the file is live and the write fails. Save As keeps its beep and adds a report of the target path. The header comments for editor_save_all and editor_ok need updating to match.

The tests should cover several things. First, an aliases file and a script whose folder is replaced by a plain file. Unloading either one should produce exactly one message naming the path, keep the shown file and the typed text including non-ASCII characters, and keep both files in the view. After the folder is restored, Unload should save with no message and unload the file, and the text should be on disk. Second, Save As to a path under a blocking file should add a message naming that path and leave the shown file at its old path. OK with an unwritable file should keep the editor open, and a forced close should still close.